The WebP decoder and several neighbouring sources and tests use line wrapping that no longer matches the project's formatter style, so formatting checks flag them. Reformat the code to the current style so checks pass and future diffs stay small. Behaviour must not change.

In this file, `decode` builds a `unique_ptr` with `WebPFree` as its deleter. Its argument is a ternary that picks `WebPDecodeRGBA` when the bitstream has alpha and `WebPDecodeRGB` when it does not. Right now the constructor call is broken after the opening parenthesis and the whole ternary sits on one line. The current formatter setup probably wants the first argument kept on the same line as the call, with the `:` branch lined up under the `?` and the deleter lined up with the first argument. The same style shift shows up elsewhere: breaks before `=`, single-statement case labels split onto separate lines, and lambdas and ternaries re-indented.

I'm letting the formatter produce the layout rather than tuning it by hand. Manual wrapping would just drift from the configuration again. Nothing semantic should move. The decode choice, the null or zero-size check and the `fail()` throw all stay the same. The existing decoder tests should keep passing unchanged, and a format check in CI should come out clean.